Every file error records which operation failed, but that label is passed around as free text. Most callers turn an `Operation` value into a string by hand before building the error. The offsite sync keeps its own private string labels that belong to no shared list. A typo or a new ad-hoc label slips through silently, and the set of operations an error can name is open-ended. I want every file error, in the archiver, the offsite sync, the lock markers and the path checks, to name its operation from the one shared set. The labels users and logs see today should stay as they are.

Right now the archiver's `archiveVanished` builds every error with an explicit `operationName(Operation::archive)` or `operationName(Operation::createDirectory)`, and passes the resulting QString to `copyError`, `FileOperationError::posix` and `FileOperationError::wrapping`. The same happens in the run markers and the path rules. `copyError` even has two overloads, one taking a QString and one taking an `Operation` that only converts and forwards. The offsite syncer skips the enum entirely. It keeps four `const char*` constants and a `label` helper, so its operation names live outside the shared set. Nothing stops a caller from inventing a new string, and nothing ties the labels to one place.

The root cause is that the error factories accept a QString for the operation. So the fix is to make them take `Operation` directly and do the conversion once, inside `FileOperationError`. I could keep both signatures, as `copyError` does today. But that would leave the string door open, and the point is to close it. So the QString `copyError` overload goes, the remaining one keeps the `Operation` parameter, and its body calls `FileOperationError::larkfold` with the enum. `nameClashError` passes `Operation::copy` straight through.

The offsite syncer needs enum values of its own: `offsiteCopy`, `createOffsiteDirectory` and `offsiteDiskSpaceCheck`, plus probably one for the reachability label. `operationName` should give back exactly the old strings ("offsiteCopy", "createOffsiteDirectory", "offsiteDiskSpaceCheck", "offsiteReachability"). That way anything that reads or stores the label sees no difference. I still need to check the Operation definition and its name mapping so these land with the right spelling. Then the constants and `label` in the syncer can go. The emplace_back there builds a `FileOperationError` from path, operation and wrapped error, so that constructor has to take `Operation` too, as do `posix`, `wrapping` and `larkfold`.

In this file the edits are mechanical: each `operationName(...)` wrapper disappears and the bare enum is passed. The kinds stay as they were. `archive` is used for the volume-loss errors, the unscanned-folder wrappers, the hold-back guard, and the failed moves. `createDirectory` is used for the day folder and the mirrored parent, which are then wrapped under `archive`. One subtlety is `wrapping`: it takes an existing error and re-labels it. I need to confirm that the inner error keeps its own operation once the signature changes, so a failed `createDirectory` still shows under the `archive` wrapper. Any other caller of these factories across the project will stop compiling until converted, which is the intended effect. I'll sweep the whole tree for remaining string arguments.

For tests, the useful thing to pin down is that the label text is unchanged for each operation. That covers an archive error on source loss, a createDirectory error wrapped inside an archive error, and each offsite case: an unopenable backup folder, a failed target creation, too little space, and a name already taken. Those tests should assert on the exact strings. Existing tests that built errors with literal operation strings will need updating to the enum.